The text-input dialog's prompt is shown as a QLabel, and it can contain a server address or folder path with "&" or "<". Qt can then treat those characters as mnemonics or markup, so the user sees a different address. Tests need a way to check what a label actually displays, so they can confirm the prompt appears exactly as written.

The shared test helpers already help with message boxes and typing, but nothing lets a test read a label the way the user sees it. QLabel::text() returns the raw string. A prompt escaped as "a&&b" would fail a plain comparison with the intended "a&b", and a mnemonic that swallowed an "&" would slip past a loose contains() check. Stripping the ampersands by hand in each test would only repeat the label's own rules. Instead I ask the accessibility layer for the label's Name. Assistive technology reads exactly that text: a lone "&" dropped as a mnemonic, "&&" read as one "&", and markup reduced to its plain text.

So I add shownText(QLabel&) next to shownErrors() and include QAccessible and QLabel. It probably needs a QApplication to be running, which the fixtures provide. The tests should pin down that a prompt holding "a&b&port" and "<b>R&D</b>" comes back unchanged. The password-prompt test should compare the whole prompt exactly, with its address, instead of checking only that it contains the role.